Several GUI test files each define their own local `Click` helper, and the copies have drifted. The USB-windows test sends only a mouse press at a fixed corner point. The register-tab test sends a press and a release at the widget's centre. Tests should share one realistic left-click helper so they all exercise widgets the same way. They should also drop assertions that pin incidental default texts rather than behaviour.

In this USB-windows test file, `Click` builds a single `MouseButtonPress` at (3, 3) and sends it with `QApplication::sendEvent`, and no release follows. That is not what the window system delivers. A widget that reacts on release would never see the click, and a fixed corner point can miss a small control. The register-tab test already has a fuller version: a press and then a release at the centre. The shared test-support header, which already holds `Type` and `MainWindowFixture`, is the natural home for that version as an inline `test_support::Click`, with `<QMouseEvent>` included there. Both test files then pull it in with a using-declaration and drop their own `<QMouseEvent>` include. I am keeping the centred press-and-release semantics rather than the press-only one, because press-only can mask release-driven handlers.

Next, I check that the clicks this file makes still drive the same handlers now that a release also arrives. That probably needs a look at each widget clicked here. I am also removing the check that `txtCmdString_2` starts with a fixed I2C string. It pins a form default, not the raw-command behaviour the test is named for. The `Command3` → `txtToUSB_8` == "98" assertion still covers the report path.